Tables written into word-processor documents currently give every column the same width, sharing out a fixed total. A short column, such as a two-digit signal report, takes as much room as a long remark, so the long text wraps into a narrow strip while neighbouring columns stay mostly empty. A landscape or wide-margin page is also ignored, because the table never grows beyond the fixed width. Columns should be sized by the text they hold and fit within the page's actual text width. A wider page should benefit the columns that need the room.

Right now WriteTable computes one string, kTableWidthTwips divided by Table.Columns(), and writes it into every gridCol and every cell's tcW. The constant is 9000 twips, whatever the document's section says. The even split is the whole cause: it knows nothing about the cells' contents or the page. A log row with a callsign, a date, a frequency, a mode, two short reports, a number and a long remark gets eight equal columns, and the remark wraps badly inside its strip.

I want a width per column, based on the longest line in any cell of that column. Counting a cell's whole text would be wrong when a cell holds line breaks, because "R\r\nS" needs the width of one character and not of three. So I'll add a LongestLine helper that walks a paragraph's Inlines, adds up Chars, resets to zero on a Break, and keeps the maximum. WriteTable gathers those maxima across all rows into one vector per column. The actual distribution, meaning how characters become twips, what minimum a short column keeps, and how a long column is capped so the total stays within the page, belongs in a separate DocTableWidths function with its own header. That keeps the layout arithmetic testable apart from the XML writing. Its exact rules still need a look when I write it. The gridCol widths and each cell's tcW must come from the same vector, so Word and other readers agree on the layout.

The page width has to come from the document. An existing document carries its section properties. I expect the trailing sectPr is kept as the last block, which is probably what EndIndex() < FBlocks.size() signals, so I'll read that node. PageTextTwips takes pgSz's w and subtracts pgMar's left and right, doing the arithmetic in long long. A missing attribute reads as zero. If the result is not positive, or does not fit in an int, the function falls back to DefaultPageTextTwips, so a missing or absurd section never yields a zero or negative budget. For a new document there is no section, so the default applies; it should probably stay at the old 9000 so new files keep their overall width. The width is computed once in DocumentXml and passed to WriteTable, which gains a PageTwips parameter. The old constant and its anonymous-namespace definition go away, and I need <algorithm> for std::max.

Among the edge cases, a table whose cells are all empty gives all-zero longest lines, and DocTableWidths must still return sensible positive widths there. A single enormous cell must not push the total past the page. A column of equal short texts should come out with equal widths.

The test should build the log-row table twice: once in a new document, and once in a document whose sectPr describes a landscape page, 16838 wide with 1440 margins on each side, giving 13958. It should check several things. There must be one gridCol per column, and the first row's tcW values must equal the grid. Widths must follow text length: the two-character report is narrower than the three-character mode, which is narrower than the callsign, then the date, then the remark. The two "59" columns must be equal. The total must be at most the page width and within a few twips of it, since the remark absorbs the rest. Putting "R\r\nS" into a report column checks that only the longest line counts.

Finally, comparing the two cases, every column but the last should keep the same width. A wider page should widen only the column that actually needs it, not stretch everything proportionally.